When several cells of a table are selected, there is no way to apply a text-style conversion, a paragraph style or a paragraph-style conversion to all of them at once. It has to be done cell by cell, which gives the user many undo steps. The operation should act on every selected cell that OnCellEditing allows and be a single undo/redo step. Cells the operation leaves unchanged should not be recorded or marked as modified.

The table already has `CreateHiddenEditor`, an invisible editor sharing the table's style sheet that exists for style operations on cells. It also has the multi-cell undo record `TRVUndoMultiCellsModify`, which holds row, column and group-count lists plus its own undo list. I'll build one routine around these. It leaves with `DestroyCellEditor(true)` if an inplace editor is open and opens a table undo block. Then, for each selected cell that `FireCellEditing` accepts, it moves the cell's items into the hidden editor, formats, selects all and runs the chosen operation. Afterwards it drops an empty last undo group. If groups remain, it calls `SetChangedFlag`, appends that cell's row, column and group count, and extracts the groups into the record. A `Finally` guard always moves the items back into the cell, even if the operation throws. Text and paragraph conversions rely on the outer editor's `OnStyleConversion` / `OnParaStyleConversion`, so I forward those handlers to the hidden editor. Three thin public wrappers pick the mode.

The record's `Undo` currently walks the stored groups with a running `group` index. I'll change the replay loop so it keeps taking groups while `UndoList.Count() > 0`. This probably matches groups being removed as they are replayed, but the rest of that loop still needs a look. The test should pin down several things. The para style lands in an allowed cell and not in a refused one. A cell that already had the style adds no row, so the record has exactly one row. Undo restores the original styles. It should also check that `CanDeleteSelectedCellsContents` turns false once a selected cell holds delete-protected text.